When the main frame switches view mode, a running live preview keeps going, and its live picture windows stay visible over whatever view comes next. Switching the view, whichever direction it goes, should end the preview and hide those live pictures. Otherwise stale video is left floating over the new layout.

Right now registerPreviewCommands wires the preview command to OnPreview and reads the preview mode from GetRecordCardCtrl()->GetPreviewMode(). Nothing reacts when the frame's view mode changes. The record card stays in its preview state, and any live windows the grid page has shown stay up. The cleanest hook is the viewModeSwitched signal, because every route through a mode switch goes through it. Patching each caller of OnSwitchMode separately would miss some paths. In a handler connected to that signal, I set the preview mode to kPreviewIdle and call HidePreviewWindows on the grid view's Page. I connect it in registerPreviewCommands so the preview wiring stays in one place. I don't reuse the OnPreview toggle, because a toggle could turn the preview back on.

A test should start a preview, force a live widget visible as a paint would, and call OnSwitchMode. It should then expect the mode to be idle, the widget to be hidden, and the preview pane to be hidden. A hidden pane is not the same as a destroyed one. The command-rule test for preview probably needs its checked expectation updated to match.